Reading a worksheet first pulls the whole decompressed sheet part out of the zip into memory, up to the sheet size cap, before any parsing starts. Large sheets should be parsed as their bytes come out of the archive, so peak memory no longer grows with the size of the sheet part.

Today readSheetRows takes a QByteArray holding the entire sheet part. XlsxWorkbook::readSheet fills it with m_zip.read(part, kMaxSheetBytes), and SheetParser::parse hands that buffer to parseSax. The SAX parser does not need all the bytes at once, yet we materialise them anyway. I want readSheetRows and SheetParser::parse to take a PartSource instead. On the caller's side that is a callable which receives a ZipArchive::ChunkSink and calls m_zip.stream(part, kMaxSheetBytes, sink), so the size cap still applies. parseSax must take the same PartSource, which means the other callers of parseSax and the header declaring readSheetRows need a look. The rest of parse, which trims trailing empty rows from m_rows, does not change.

Tests should check that a streamed sheet gives the same rows as before. They should also check that a part over the cap is still refused. A malformed part that fails partway through a chunk must report the same error. Data that spans chunk boundaries, such as a cell value or a tag split across two chunks, must parse correctly.